Every `DataValue` is as large as its biggest alternative, and today that is the inline blob. So every array element and every map entry in a record pays for blob fields, even though blobs are rare. When a page of records is read, this adds up to memory and copying that buys nothing. I want values, and so map entries, kept small while blob values behave exactly as before: same kind, same `as_blob()` access, same copy and equality semantics. The UTF-8 validity check `is_valid_utf8` should live with the other UTF-8 code, and callers that include this header must still be able to reach it.

Right now `DataValue::Storage` is a variant whose last alternative is `Blob` held by value. A variant is as wide as its widest alternative plus the index, and `Blob` is probably the widest here: it has its own `size` field beside whatever reference and type data it carries. That width then repeats in every element of a `DataArray` and every entry of a `DataMap`. The other alternatives are strings, vectors and small scalars, so blobs are what push the size up.

The fix is to keep a pointer in that slot instead of the blob. A bare `std::unique_ptr<Blob>` in the variant would break copying, because `unique_ptr` cannot be copied and `DataValue` has to be copyable. It would also break equality, because comparing pointers compares addresses, not contents. So I'm writing a small wrapper instead. Its copy constructor and copy assignment deep-copy the blob, and it guards against self-assignment. Moves are defaulted and marked noexcept, so moving a value stays cheap and the variant can move without risk. `operator==` compares the pointed-to blobs, so two equal blobs still compare equal. Boxing every large alternative would be the heavier option. Strings and vectors are already only a few pointers wide, so only the blob needs it.

The main edge case is the moved-from wrapper, whose pointer is empty. Equality has to treat two empty wrappers as equal and an empty one as unequal to a full one, without dereferencing. `as_blob()` has to go through the wrapper's `get()` and return nullptr when either the alternative is something else or the box is empty. I'm keeping the blob at index 8, so `kind()` and the `DataKind` ordering stay as they are, and `DataValue::blob` simply wraps its argument before placing it.

What else has to change: `Storage` is public, so any code that does `std::get<Blob>` on it or visits it with a `Blob` overload now sees the wrapper instead. I still need to look through the project for such uses. Separately, the declaration of `is_valid_utf8` moves out of this header into the shared UTF-8 header, along with its definition and the sequence-length helper in the source file. Including that header here means anyone who got `is_valid_utf8` through this header still has it. `<memory>` is needed for `unique_ptr`.

Tests should check that a blob value built with `DataValue::blob` reports the blob kind and that `as_blob()` returns the original fields. They should also check that a copy equals the original but holds its own blob (a different address from `as_blob()`), and that values with different blobs compare unequal. Copying a blob-holding value into itself should leave it intact. A static check that `sizeof(DataValue)` does not exceed `sizeof` of a pointer-sized wrapper plus the other alternatives would guard against regressions. Finally, a caller that includes only this header should still compile against `is_valid_utf8`.